Phone check-in looks people up by name, ignoring outer blanks and letter case. The database has nothing that serves that lookup, so every check-in scans the whole participant list. A large event needs each check-in to find its person quickly.

The check-in lookup today filters with `trim(UserName) = ? COLLATE NOCASE`. No index in the schema list covers that expression. The only name index is on `length(UserName)`, and it serves the scrolling sample. So each lookup reads every row of UserList. I am reworking the store so it compares `lower(trim(UserName))` against a key built in C++ by `nameKey`. That key trims the name and folds only ASCII A–Z, which matches SQLite's plain `lower()`. Alongside it I am adding an expression index on exactly `lower(trim(UserName))`. An expression index only helps when the query uses the identical expression. The NOCASE collation can be indexed through the trim call as well, so that route would also work.

Edge cases: SQLite's `trim` strips spaces only, while `QString::trimmed` strips all whitespace, so names with tabs may still need a look. Non-ASCII letters stay unfolded on both sides, which keeps them consistent. The index updates itself on every insert, import or edit, so no writer has to change. Whether existing databases get the new schema object still needs checking. Tests should find a stored name with a leading blank, such as " 员工7", and should check that shared names are reported as ambiguous.